When the editor reports a knob's value to the host, the knob is not redrawn if the value it reports equals the one it already displays. The display can then stay stale. Every knob change reported to the host should also repaint that knob, and the host should still be told once with the right value.

After an `effEditIdle` the knob has drawn itself and `isDirty()` is false. When `FadecrestVSTEditor::valueChanged` runs for that knob, it forwards the value to the host as automation. Nothing then marks the control for redraw. VSTGUI's dirty check probably compares the current value with the last drawn one, so a report at an unchanged value leaves the knob clean. Waiting for the host to echo the value back through `setParameter` and the idle update would not help either, because that path also sees no difference. The simplest fix is for `valueChanged` to mark the control dirty itself, whatever the value is. It must not rely on the draw context, since the editor can pass `nullptr`.

The test should pin down three things. First, the knob is clean after idle. Second, it is dirty after `valueChanged(nullptr, knob)`. Third, the host receives exactly one automation call for `kIntervalParameter`, carrying 1.0, which is the value the knob shows. The existing begin/end edit tests should still pass.